The training status line that reports learning rate, ending cycle and radius is assembled from hard-coded Portuguese pieces, so it cannot be translated like the other user-facing messages. It should become a single translatable sentence with the three values slotted in.

Right now textoStatusCiclo joins "Taxa de Aprendizagem = ", the formatted rate, "    Ciclo de término : ", the cycle, "    Raio: " and the radius. Because the sentence is split into fragments, a translator never sees the whole phrase and cannot reorder it. Other messages in the project are moving to the mensagem helper from UTraducao.h with QT_TRANSLATE_NOOP in the "Mensagens" context and %1-style placeholders. I'll follow that same pattern here instead of wrapping each fragment separately, since separate fragments would still lock in the word order.

The source text has to keep the exact spacing, including the four-space gaps and the space before the colon after "término". That way the untranslated output is byte-for-byte what it is today. The numbers stay formatted by realParaTexto and inteiroParaTexto before they are substituted, so the number formatting does not change. A test should check that, with no translation loaded, the returned string matches the old concatenation for some sample rate, cycle and radius.